When the Z80 driver is busy rather than sitting in a wait loop, the wait-loop detector keeps trying to prove a brand-new loop on every try. Each attempt is expensive: the search over earlier steps, and the check that stored bytes have returned to their earlier values, grow much faster than the number of steps. A failed attempt is paid again at the very next try, so the detector costs more than the slices it hopes to skip. Proofs should be cheap enough to attempt, and repeated failures should not keep eating time, without losing any loop that can really be proven.

Today prove_afresh walks up to kMaxSteps instructions. Before each step it compares the current registers against every earlier step j and, for each candidate, calls stores_came_back(j). That function goes over every store made so far and asks byte_before_step for the value the byte held before step j, a lookup that probably scans the stores again. So each step costs steps times stores times stores in the worst case. On top of that, z80_wait_loop_prove attempts a fresh proof at every call once no kept loop matches, so while the driver is doing real work the same failing proof is rebuilt again and again.

For the step search, I keep a chain per low byte of the PC: last_at maps the low byte to the latest step plus one, and before links each step to the previous one with the same low byte, with 0 ending the chain. Only steps that could share the PC are visited, and the full register comparison still settles the match, because it includes the PC. The chain runs newest first while the old loop ran oldest first. The matching j is not recorded anywhere, only that the loop closed, so which match ends the search should not matter. I still need to look at finish_proof to be sure it does not depend on it. Storing step+1 and store indices in u8 arrays needs a static_assert that kMaxSteps and kMaxStores stay under 256.

For the store check, I note first_store[i], the store count when step i begins. A byte stored only before that point has not changed since, so it trivially holds its pre-j value. For any byte stored at or after it, the first store from there on recorded in old exactly the value it held before step j. So stores_came_back(first) scans from first and compares old with the RAM only on the first sighting of each address. A bitmask relative to ProofBus::store_lo marks the addresses already seen. This relies on every store falling within 32 bytes of store_lo. I need to confirm that ProofBus enforces that window, otherwise the shift overflows. It replaces the per-byte backward lookup with one pass.

For repeated failures, a failed fresh proof now sets a skip count that doubles as 1, 3, 7, 15 and stops at kMaxFreshBackOff. The tries in between return false right away, but only after the kept loops have been checked, so an already proven loop is still caught at every try. A success clears the back-off, and z80_wait_loop_reset clears both counters so that a reset does not inherit a pause. I chose a growing pause over a fixed one so that a short busy stretch costs little, while a long one settles at one attempt in sixteen. The 68000 side gets a similar call back-off elsewhere, and it also restores its wait stop when beginning the slow stretch fails.

One edge case I have to keep in mind is several stores to one address within a step range. Only the earliest one after first carries the right old value, which is why later ones are skipped. Another is a step with no stores, where first equals store_count and the check passes vacuously, just as before. A third is two PCs with the same low byte, which sit on one chain and are told apart by the register comparison.

Tests should pin down that a loop whose stores are restored still closes, and that one leaving a byte changed does not. They should cover a byte written twice, with only the first write's old value counting, and PCs that collide in the low byte. For the back-off, the number of skipped tries should follow 1, 3, 7, 15, 15, return to zero after a success, and be cleared by reset.